Push uploads and deletes theme files one at a time over a single API connection, so pushing a theme with many files is slow. Pull and dev are being moved to run several transfers side by side, and push should do the same, using the configured number of concurrent transfers. The user-visible behaviour must not change. Progress lines still appear in file order, a bad theme root is still reported as before, deletions still wait until every upload has succeeded, a stop still ends the command promptly, and dry runs still only print what would happen.

Today `run` builds one `api::ApiClient` with the stop flag as its cancel check, lists the remote files with it, and hands it to `upload_all` and `delete_all`. Both loop sequentially. Each iteration checks the stop flag, performs the request (skipped under `--dry-run`), and then prints the progress line for that path. The theme root is located implicitly at the first upload's open, which is where a bad root has always been reported. Everything is serial because there is only one client and one loop, so throughput is bounded by a single connection's latency.

Pull and dev are already being rebuilt around `api::TransferClients` and `api::transfer_in_order`. I'll reuse that rather than invent a push-specific pool. I build the clients through the shared helper `sync::transfer_clients(config)`. It sizes the pool from `config.transfers`, wires in `platform::stop_requested`, and passes `config.retries`. The remote listing runs on `clients.main()`. `transfer_in_order` takes a count, a per-index work function given a client, and a per-index completion callback. That callback is presumably invoked in index order, so progress output stays ordered even though requests finish out of order. Because the work is indexed, I need a random-access sequence of paths, which is what `sync::paths_of(local)` gives from the selected file set. `doomed` is already a vector.

The root location is the subtle part. Previously the first upload located the root. With uploads running side by side, several threads would race to do that lazily, and the error could surface from whichever one lost. So I call `theme.locate_root()` once on the main thread, after a stop check and before any transfer starts. The error still appears at the same point in the command, before anything is uploaded, and each worker then only reads files from the theme. I still need to confirm that reading a file through `LocalTheme` is safe to call concurrently once the root is fixed. The dev changes make the same assumption.

Dry runs have no requests, so a pool would only add overhead. I split them off into the old simple loop: stop check, then the progress line with "would push" or "would delete", then return ok. For real runs, each worker checks the stop flag before starting, so once a stop arrives no new transfer begins. It also wraps its request in `platform::unless_stopped`, as before. The remote state is computed inside the worker from `remote`. That is fine because `remote` is a const set built before the uploads and nothing mutates it during push.

Ordering between phases stays as it is: `upload_all` must fully succeed before `delete_all` runs, so a failed push never leaves the remote theme smaller. I depend on `transfer_in_order` returning only after all in-flight work has settled, and returning the first failure in order. I should check that. Deletions also run in parallel, with progress printed in `doomed` order.

Tests should pin several things. Progress lines come out in file order for both uploads and deletions, even when transfers complete out of order. A bad root fails before any request is made. An upload failure means no deletes are issued. A stop mid-push starts no further transfers. Dry-run output is identical to before and makes no requests. With one transfer configured, behaviour should match the old serial run.